The application shows no proper icon of its own in window lists, taskbars and switchers. Every bundle image can only be drawn as a single-colour template, so the full-colour application artwork cannot be used there. The app should offer its icon in its own colours at the sizes desktops ask for. The new settings and menu images (appearance, hotkeys, advanced, bookmarks, chat) should also be covered as tintable templates.

Right now the only way to draw a bundle image is `renderTemplate`. It loads the SVG or bitmap, paints it at `size` points times `scale`, and then always fills the result with the tint using SourceIn composition. Only the coverage survives that step, so a multicolour icon turns into a flat silhouette. I want to split this in two. A plain `render` does the loading, painting and device-pixel-ratio step. `renderTemplate` calls it and then applies the tint in a second painter. The tint fill now runs after the device pixel ratio is set, so its rect has to be given in points: the pixel size divided by the ratio. A null image from `render` has to pass straight through without being painted on.

On top of that I'll expose `Icons::image` for full-colour drawing, and an `applicationIcon` that builds a QIcon from pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 at scale 1. It returns an empty icon if the bundle lacks the image. The icon's name goes in a constant so tests and callers agree on it. The header needs QIcon.

The tests should check the following:
- Every listed name, including the new settings images, still tints correctly.
- The application image at 32 points and scale 2 is 64×64 pixels.
- That image is opaque at the centre and clear in the rounded corner.
- It has more than one colour, so it really is untinted.
- The icon reports the common sizes.

Setting the icon on the application itself probably still needs wiring elsewhere.